The binary-interface checks on the shipped libraries are too loose in two places. QZARC.dll is only required to import "Windows system DLLs", but hosts install it alone, so it should be held to exactly KERNEL32, USER32 and msvcrt. The command-line tool qzarc.exe is not checked at all. It should load QZARC.dll at run time and bind to the entry points by ordinal, the way hosts do, and it should not need a compiler runtime beside it. Both checks should run on any Linux build machine without running a Windows program.

Right now the DLL import test, Win32DllImportsOnlyWindowsSystemDlls, runs objdump on QZARC.dll, parses the import table with ParsePe, and accepts any DLL for which IsSystemDll returns true. It also requires kernel32.dll to be among the imports. IsSystemDll covers the whole family of Windows system DLLs. That catches a stray libgcc or libwinpthread, but it lets the DLL start depending on, say, advapi32 or some other system library. The contract we want is narrower: KERNEL32, USER32 and msvcrt and nothing else. The header comment should say that as well. I'll rename the test to Win32DllImportsOnlyKernel32User32AndMsvcrt so a failure names the rule it broke.

For the DLL I'll use an explicit allowed set of lowercased names and compare against Lower(imported), because PE import names come in mixed case. I'm not changing IsSystemDll itself. The new executable check still wants the broader "system DLL" notion, and widening or narrowing that helper would quietly change the meaning for both callers. I'll keep the kernel32 presence check and the empty-import-table assertion. The failure message should explain why the list is so short: a host installs the DLL alone, and any compiler runtime has to be linked statically.

The larger gap is that nothing checks qzarc.exe. It is supposed to behave like a host: it loads QZARC.dll at run time and looks up entry points by ordinal. If someone "simplifies" it to link against the import library, it would bind by name, and the ordinal path that hosts depend on would go untested by the tool. That change would still build and run, so only a binary-level check will catch it.

I see two signals, both readable without running Windows code. First, the exe's import table must not list qzarc.dll, and every import must pass IsSystemDll so no compiler runtime is needed beside it. I'm deliberately not restricting the exe to the three-DLL list; it is our own tool, and only the DLL carries that strict installation constraint. Second, I'll run "strings -a" on the file. The string "QZARC.dll" should appear, because the exe has to name the library it loads. The names QZUnpack, QZCallback and QZEntryInfo must not appear, since their presence would suggest a GetProcAddress lookup by name.

The strings check is a heuristic. A diagnostic message that happens to contain an entry-point name would trip it, so whoever touches the CLI's messages has to know about this test. I'll write the failure text as "may bind by name" and not claim certainty. I'm assuming "strings" is available wherever binutils objdump is, and I'll assert a zero exit status so that a missing tool shows up as a failure rather than a false pass.

Outside this file, the test needs a QZARC_WIN32_CLI path defined next to QZARC_WIN32_DLL, probably in the CMake target that builds this test. The cross build has to produce qzarc.exe at that path. The new test follows the existing skip rules: it skips when the PE objdump is absent or the exe isn't built, so machines without MinGW still pass. The comment will mention the win32_binaries ctest entry; whether that entry already exists under that name still needs a look.